The main UI class currently acts as a pass-through for keyboard and mouse events. It forwards each one to its input dispatcher without adding any logic. I want the frame to deliver input straight to the input handler so the UI class stops carrying these relay overrides.

Right now CQspSIPUI overrides OnKeyDown, OnKeyUp, OnChar, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown. Each override only calls the matching method on m_input, and the right-button one calls ShowRightMouseMenu. They come from whatever interface the frame talks to, so the frame routes input through the UI object just to reach m_input. I'll drop these overrides from the class and their bodies from the source. I'll also construct m_frame with both *this and m_input so the frame can call the input handler directly. The frame's constructor and its input path need updating to match. Wherever it calls these methods on the UI interface, it must call the input object instead, and the pure virtuals should come off that interface.

One edge case is initialization order. m_frame now takes a reference to m_input, so I need to check that storing the reference, and anything the frame does in its constructor, doesn't touch an unconstructed member. The frame must also keep OnLButtonDown's bool return, and right-click must still open the menu. A test should check that key, char and mouse events, including the right click, reach the input handler with the same arguments and return values as before.